The robust fit sections have three problems. The confirmatory solution without the DURAMIX correction (the mild-restricted estimate) has no robust ULS fit section. The Jacobian of an exploratory least-squares fit does not describe that solution, and its degrees of freedom are the model's, not the ones derived from p and m. The "Degrees of Freedom" line always prints the corrected statistic's value. Only the ML sections without intervals or with BC intervals should do that; every other section should print the model's. Finally, ML BC intervals must not use replicates that fit better than exactly.

Today `CorrectStatistic` always builds the correlation Jacobian from the loadings and the pair index. It then dispatches on the estimator to the ULS, ML or DWLS robust chi-square. `ComputeRobustFitStatistics` takes the degrees of freedom from `FitDegreesOfFreedom(in.p, in.m)`. That is right only for the exploratory model of m factors fitted by least squares. The mild-restricted confirmatory estimate is neither of those. Its residual correlations depend on the sample's correlations through a different q x q map, and its degrees of freedom are the model's own. So the input needs an optional residual map plus the model's df. When the map is present, the correction goes through `ComputeRobustChiSquareOfResiduals` with the ACV and skips the Jacobian entirely, and `st.df` becomes the supplied df.

I could instead add a fourth estimator value, but the estimator also picks the fit function, the independence statistic and the DWLS weight. The residual path is a property of the solution, not of the estimator, so a null-checked pointer on `RobustFitInput` is the smaller change. The caller only ever uses it with ULS. Bootstrap intervals would need the map recomputed in every replicate, which nothing provides. So `WriteRobustFitSection` forces the form to `kNone` whenever the map is set, the same way it already does for empty records. The fallback path in the caller still needs the ACV and pair index. Without them it writes the minimum-fit-function fit instead.

The "Degrees of Freedom" line currently prints `st.dfr` unconditionally. Only the mean-and-variance adjustment makes that differ from `st.df`, and the reference output keeps the corrected value only in the ML section without intervals and the ML section with BC intervals. ULS, DWLS and ML-with-percentile all show the model's df. The writer already knows its interval form, so I'll expose it through a `Form()` accessor. The line then prints `dfr` when the estimator is ML and the form is not `kPercentile`. Since a forced `kNone` also lands in the ML branch, ML with empty records correctly shows `dfr`. I'll rewrite the comment above the line, because the old one claims the corrected df is what's shown.

For ML with BC intervals, a replicate whose unbounded CFI, ((T0 − df0) − (Tr − dfr)) / (T0 − df0), exceeds 1 should take the sample's CFI, NNFI and RMSEA. That happens when Tr falls below dfr. `ComputeRobustFitReplicates` has no idea which interval form it serves, so it gains a form parameter, and every caller must pass one: the section writer and the percentile test. The flag is computed only when `sample.chiSquareComputed`. If T0 equals df0, the ratio is NaN or infinite. NaN does not exceed 1, so such a replicate is kept and falls through to the existing not-a-number substitution. BIC, GFI and AGFI are unaffected. Percentile and non-ML forms keep the replicate's own bounded values.

The residual map is built under the caller's `MatrixScope`, and `CorrectStatistic` opens its own scope. Moving `BuildCorrelationJacobian` into the else branch also avoids allocating a Jacobian that the residual path never uses. The zeroing of `dfr` when `exactDf < 1.0` still applies after both branches.

Tests should pin down three things. First, the df line for each of the nine estimator/form combinations, using the mean-and-variance-adjusted kind where `df` and `dfr` differ. Second, that a replicate reproducing the sample exactly takes the sample's CFI, NNFI and RMSEA under ML BC, while the other members keep CFI 1, NNFI above 1 and RMSEA 0. Third, the existing percentile reference values, which must be unchanged.